The header check in the unify path runs only after the output has been opened, so a bad header edit can be refused after that work has begun. It should be refused first. The unify_into comment also sits above check_columns' comment, describing the wrong function.

Today unify_lines builds an AtomicOutput and a FileSink for the output path and then calls unify_into. Only then does unify_into run check_header_edit. So a malformed HeaderEdit is rejected after the output object already exists, and probably after a temporary file has been opened. I want unify_lines to run check_header_edit before it constructs AtomicOutput. unify_into then trusts that its caller checked the edit already. The check_sample_column step that depends on edit.sample stays inside unify_into.

I could keep the check in both places, but that validates twice on the unify_lines path. It also leaves no clear rule about whose job the check is. Instead, the comment for unify_into will state the rule, that it is for a caller that checked `edit` already. I will move that comment off check_columns, whose own comment it currently runs into. Any other caller of unify_into now has to call check_header_edit itself before opening its output, and I still need to look at each of them. A test should pass an invalid edit through unify_lines, still get the error, and leave nothing at the destination.